Two spots in this source file don't match the layout the project's formatter produces, so a format check flags the file and anyone who reformats it gets unrelated whitespace noise in their change. The first is the East Asian wide-character range table. The second is the Json literal built for a Line canvas op. The file should match what the formatter emits, with no change in behaviour: the same ranges and the same keys and values.

The kWide table lists its Range entries five per row, with four in the last row. The last row holds the wider five-digit code points such as 0x1F300 and 0x20000. The formatter aligns braced initializer lists as columns, so the shorter four-digit entries in the upper rows need extra padding to line up under the wider ones. The current rows use single spaces, which is why the check disagrees. The fix is only padding. I won't reorder, merge or re-wrap the ranges, because the width lookup probably depends on their order, and any real edit there belongs in its own change.

In OpValue, the Line case packs its seven key/value pairs into an aligned grid across a few lines. The neighbouring Circle case already writes one pair per line. The formatter apparently falls back to one pair per line here as well, since the mixed-width grid no longer fits its column rules. I'll follow that: "op", x1, y1, x2, y2, color and width each on their own line, keeping the same keys, the same DoubleValue and RgbValue calls, and the same order. Key order might matter to anything that compares serialized output, so it stays as is. No test needs to change. The existing serialization and character-width tests should still pass unchanged, and the real check is that the formatter then reports this file as clean.